In each page row, the clickable info block (clicking it copies the page link) draws its hover and keyboard-focus highlight right up against the title and text, with almost no room around them. It looks cramped, and the focus ring is hard to tell apart from the text. The highlight should sit with some breathing space around the text. The row as a whole should keep its current visual padding, so the text, busy spinner, edit button and actions button stay where users expect them.

Right now PageRow gives its horizontal layout 8 px of margin on every side and 8 px of spacing. The info block from buildInfo() is a clickable button, and its inner column has margins of only 2, 0, 2, 0. Whatever the style paints for hover or focus on info_ therefore covers just the text plus 2 px on the sides and nothing above or below. All the row's padding sits outside the info block, where the highlight can't use it.

What I want is to move part of that padding inside the info block while keeping the total about the same. The row margins drop to 4 and the info column's margins rise to 4 on every side. The text still lands 8 px from the row edges, and the highlight gets 4 px of room on each side. I could simply enlarge the info block's inner margins and leave the row alone, but that would push the text further in and make the row taller. Shrinking only the row margins, on the other hand, would leave the busy box, edit button and actions button too close to the row edge.

So the trailing widgets go into their own nested horizontal layout with margins of 0, 4, 4, 4. Combined with the row's 4, they keep 8 px to the top, right and bottom edges. The row spacing becomes 4, so the gap from the text to the first button is now 4 from the row plus 4 inside info. The nested layout's own spacing stays at 8, so the gaps between the busy box, the edit button and the actions button are unchanged. Each widget keeps Qt::AlignTop inside the nested layout. The text moves about 2 px left, because the old inner side margin was 2 on top of 8. That seems acceptable, and the vertical offset stays at 8.

A layout test should check that info_'s geometry begins 4 px inside the row, and that its column content begins 4 px inside info_. It should also check that the edit and actions buttons keep 8 px to the row's right and top edges, and that sibling buttons stay 8 px apart. Any stylesheet rules for the info block's hover or focus that assumed the old margins probably need a look too.